Several sources, including the service-process tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. A few include blocks are out of order. Because of this, running the formatter on any touched file drags in unrelated reflows, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, so that later diffs show only real edits. Nothing about how the program or its tests behave should change.

In the service-process test, the login check in logsInWithoutADisplay wraps its QCOMPARE onto two lines even though it fits on one. In todaysRoadInTheService, the opposite happens in three places: the `settings.save` call that stores "old_id", the POST of the typo password, and the `QTRY_VERIFY_WITH_TIMEOUT` chain each run past the limit or are indented in a way the formatter would not produce. The same kind of drift shows up elsewhere. There are long `f.call` and `QVERIFY2` lines in the service tests, `QTest::newRow` streams laid out by hand, a ternary and an `else if` initializer in the page-reading code, a lambda connected to `StdinLines::line`, and a `qputenv` continuation indented one space too far. The cause is probably hand edits that never went back through the formatter.

I will run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. This includes include ordering. "bidpages.h" has to come before "bidwindows.h", and QSocketNotifier moves into alphabetical order among the Qt headers. In one file the formatter puts "stdinlines.h" at the head of the block with the Qt headers. I need to confirm that no header there relies on being included before another, because a reorder could otherwise break the build in a way a pure reflow cannot.

The risks are in what must not move. The raw JSON literals such as `R"({"id": "snipe_taro", "password": "typo1234"})"` must stay intact and only move to a continuation line. The Japanese message strings the tests match on, like "ログイン中…" and the "ログインできませんでした：パスワード" prefix, must be byte-identical. The timeouts of 90000 and 20000 must be untouched. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.